In quick sale, when a scanned barcode is unknown locally but found in the master product list, the cashier has no way to register it as a stock card from the sale screen. It should open the stock card prefilled from the master record, so the sale can continue without leaving the screen.

The quick sale form builds a HizliSatis object and wires its signals: urunListesiDegisti refreshes the product list, and error and return states recolor the screen. HizliSatis apparently already exposes a stokKartiAc hook, a callable taking the master QSqlRecord. The form never assigns it, so an unknown barcode that matches the master list has nowhere to go. I want the stock module to own the card UI. So I include stock/stokFormF.h and assign stokKartiAc to a lambda that returns stokKartiniMasterdanAc(master, this). The form is the parent, so the card opens modal over the sale.

Using a callback instead of linking HizliSatis directly to the stock form keeps the sale logic free of widgets. It also lets it be tested with a stub. The return value probably tells the sale whether a card was saved. A cancelled card must not add a line. After a save, the product list probably needs to refresh, likely through urunListesiDegisti; that still needs a look. A test should pin down that the stub gets the master record and that cancelling leaves the basket unchanged.